When the sound device of an AVI's audio stream reports the same position several times in a row, the clock stops following the sound and never returns to it, even after the sound plays on. Picture and sound then drift apart. The sound should take the clock back once it moves again, without a visible jump or the picture going backwards. Streams of variable-size chunks (such as MP3) should also play properly.

Right now the engine's position clears m_bStarted in two cases: at the end of the sound, and when the device reports one position five times in a row. Nothing sets it again after a stall, so the window's GetClockPosition keeps extrapolating from its own tick base for the rest of the file. I want the owner to ask the engine, while it is not started, whether it can take the clock back. It passes the picture time it is about to return. If the sound stopped because of a stall and not at its end, and the device position has moved since, the engine starts again. The owner then re-bases through m_bClockFromSound. The sound position and the picture can be far apart by then, so switching straight to the device position would jump the picture or send it backwards. I plan to store the gap at the moment of the retake and shrink it over a short stretch of sound time. I also want to keep the last position returned and never go below it.

While I'm in this file, I also want to handle streams with dwSampleSize 0. Each sample there is a whole chunk, so the buffers have to fit the largest chunk, with a bound so damaged chunks get skipped. The byte rate may be 0, so I fill it in from the stream's average. Tests should cover these cases. A stalled sound retakes the clock and an ended one does not. After a retake the position never goes back. A zero byte rate gets filled in.